The payment dialog's controller keeps the customer's credit position as a raw JSON object straight from the server. Every screen that reads the limit has to know the server's field names and do its own parsing. The provider side now returns a typed credit-limit value, and the dialog should hold and expose that value. It also needs access to the printing service so it can print after a sale.

Right now the controller stores `_limiteInfo` as `std::optional<QJsonObject>` and hands it out through `limiteInfo()`. It includes `<QJsonObject>` for nothing else. The PDV provider's `verificarLimiteCrediario` now yields `std::optional<LimiteCrediario>`, so the member and the accessor have to match. Otherwise the assignment from the awaited result breaks. Switching both to `std::optional<LimiteCrediario>` lets me drop the QJsonObject include.

I'll check where `LimiteCrediario` is declared, probably among the PDV answer types. One of the headers already included here should bring it in, which I need to confirm. I'm also adding a `PrintService &_printService` reference next to the other provider references, with only a forward declaration here. The constructor and every place that builds this controller then have to pass the service in. Members are initialised in declaration order, so the initialiser list should follow that order. The dialog code that renders the limit rows has to read typed fields instead of JSON keys. A test should pin down that, after a customer is picked, `limiteInfo()` carries the provider's typed values, and that it stays empty when the check fails.